The -u check, which decides whether an existing TIFF output is up to date, still works directly with POSIX calls and types: open, pread, fstat, lstat, stat, struct stat and timespec. Its public functions take those types as well. The project is collecting file-system access behind one shared layer, and this module is one of the remaining places that reaches past it. The module should use the project's own file status, time and descriptor types, both inside and in its declared functions. The rule of -u must not change: the time comparison, the FAT coarse-time window, the no-follow lookup and the TIFF readability check all stay as they are.

Today this file decides whether an output is current using raw POSIX pieces. upToDate takes a struct stat and a timespec, checks S_ISREG, and compares FileIdentity::of(output) against the input. newEnough compares st_mtim through a tuple-based earlier(). holdsReadableTiff opens the output with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it to confirm it is the same regular file it saw before. It pread()s the four-byte header and passes the bare fd into a libtiff client handle. It also closes the fd by hand before returning. The stdin path fstats the spooled file only to get its identity. All of this depends on sys/stat.h, fcntl.h and unistd.h, and the header declares functions in terms of struct stat and timespec.

The other modules already move onto the project's files layer. The TIFF writer calls writeWholeAt with WritePiece, OutputFile uses identityOf and statusFrom from StatusPosix, and InputFolder holds a FileDescriptor. So I'll switch this file to files/System.h. That means FileStatus with kind, identity, size and modified, FileTime with seconds and nanoseconds, FileDescriptor, statusOf in its by-path form with Links::Follow or NoFollow and in its by-descriptor form, openToRead, and readAt. I could add a second set of functions that take FileStatus and keep the stat-based ones alongside them, but that would leave POSIX types in the public header for no reason. It is better to change the signatures in place and update the callers.

The time rule has to come through unchanged. coarse() now checks nanoseconds == 0. In the coarse case the output must be strictly later than the input plus kCoarsestTimeStep, which becomes std::int64_t to match FileTime.seconds. Otherwise the output must not be earlier than the input, which I'll write as !(output < input). That relies on FileTime having an operator< that orders by seconds and then nanoseconds. I need to confirm it exists and orders that way, because the tuple-based earlier() is going away. The comment about FAT and rsync's modify window stays.

For holdsReadableTiff, openToRead(path, Links::NoFollow) replaces the hand-built open. The O_NONBLOCK comment about a FIFO goes with it, so I should check that openToRead still opens without blocking and with close-on-exec. Otherwise a FIFO placed at the output path could stall the run. Once the file is a FileDescriptor, the manual close is gone, and every early return releases it. ReadState now keeps a const FileDescriptor& instead of an int. That is fine because the state lives only for the duration of firstDirectoryReads, while the descriptor outlives it in the caller. The libtiff read callback calls pellucine::readAt with a span over the buffer, and it needs the full qualification because the callback itself is also named readAt. Its return type becomes long, and I should check that negative values and zero still mean the same thing to libtiff as they did with ssize_t. startsAsTiff reads a std::uint8_t[4] through readAt and compares the count it gets back against sizeof header.

The stdin branch asks the UnnamedFile for its identity directly. I'll also need to check whether UnnamedFile already provides identity(). If it does not, I'll have to add it.

Tests should pin the edges of the rule. Equal fine-grained times count as up to date, and an output one nanosecond older does not. With a coarse time, exactly two seconds newer is not enough, and more than two seconds is. A symlink at the output path fails the check. A non-regular output fails, and so does an output that is the same file as the input. A truncated or non-TIFF file at the output path is converted again. Both byte orders and BigTIFF headers are accepted. A FIFO at the output path returns promptly instead of blocking.